The site rule dialog always opens and saves a file named after the catalogue's host. A rule that serves several hosts from a file with another name is therefore never shown, and saving creates a second file beside it. The dialog should edit the rule that actually serves the host.

Today rule_file_path(host_) builds the path from the rules folder plus the host name plus ".json". The dialog both reads the rule text from that path and hands it to parse_site_rule as the rule's source. When the rule book's host_rule for the catalogue address comes from a file such as one listing example.com and example.org, the dialog opens empty. Saving then writes a new host-named file, and the rule book gains a rule whose source differs from the one already serving the host. I want the dialog to ask the rule book which rule serves the catalogue address and use that rule's source. It should fall back to the host-named file only when no rule serves the host.

I compute the path once at construction and keep it in a rule_path_ member, so reading, parsing and saving all agree. I don't recompute it on each preview, because a save that changes the host list should not make the path wander. A test should load a file named otherwise and open the dialog on another host it lists. It should check that the text shown is that file's text, that saving rewrites that same file, that no new file appears in the folder, and that host_rule still reports that path as the source.